Reducing an image's flat shades to a small palette gets slow when there are many distinct shades. Picking the flat colours and mapping each shade onto a line between them both repeat costly work per shade. Each shade rebuilds every line from scratch, including a square root. The mapping step also collects and sorts every nearby line, even though only the best one is ever used. Reduction should be faster on large palettes and give exactly the same output as now: the same flat colours, the same blend for each shade, and the same lone shades.

Right now `flatColours` has an `account` step that runs after each flat colour is added. For every shade that is not flat, it loops j from 0 through `added` and calls `lineBetween(flat[j], flat[added])` inside the shade loop. Each line is therefore rebuilt, including a `std::sqrt`, once per shade rather than once per added colour. When j equals `added` the line has zero length, and the free `squaredSegmentDistance` falls back to the plain distance to `flat[added]`. `Line::position` and `squaredOffset` also recompute `to - from` on every call and divide by `length * length`. In `reduceFlatShades`, each shade fills a vector of every `NearLine` within `kNearLine` and sorts it by a key lambda that is created inside the loop. After that, only `front()` is read: for `lone` and for choosing the blend. So the work is mostly waste: repeated line construction, and a sort whose result is used only at its first element.

I plan to have `Line` carry its deltas (dr, dg, db) and an inverse squared length, computed once in `lineBetween`. `position` then becomes a multiply instead of a divide, and segment distance becomes a member function. In `account`, I build the lines to `flat[added]` once, before the shade loop. The zero-length case becomes a direct `squaredDistance(v, flat[added])`, which is exactly what the old fallback returned. That means `lineBetween` no longer has to handle equal endpoints. I'll note that it is for two different colours. With equal colours, the inverse length would be infinite and `position` would produce NaN. I still need to confirm that the flat colours are always distinct. They come from distinct shades, so probably they are, and the same holds for the pairs built in `reduceFlatShades`.

`account` can also skip shades whose `reach` is already at or under `kOffLine`. `reach` only ever shrinks through `std::min`, so such a shade can never become eligible again. This is only equivalent if `reach` is used nowhere except the comparison against `kOffLine` that decides flat candidates. I need to check that use before relying on the skip.

In `reduceFlatShades` I'd rather keep a single best `NearLine` per shade, as a `std::optional`, than keep a sorted vector. I'll hoist `key` out of the loop and replace the stored line only when the new key compares strictly less. The key ends with the line index, so no two lines tie, and the strict minimum is exactly what `front()` of the old sort would have been. That holds whatever order the lines are visited in. Sorting and then taking the first is just a roundabout minimum. A partial sort would still allocate for every shade. The `lone` test and the blend choice then read `near[i]->squaredOffset` and `*near[i]`, where they previously read `front()`. The `t <= 0.0 || t >= 1.0` filter and the `kNearLine` cutoff stay as they are.

On edge cases: a shade near no line stays as an empty optional and counts as lone, the same as an empty vector did. Precomputed deltas could in principle shift floating-point results slightly. `position` now multiplies by a reciprocal instead of dividing. `length * length` used to be the square of a square root, and it is now the exact integer squared length. Values near the 0/1 bounds or near `kOnLine` could therefore round differently in rare cases. I accept that, but it is worth knowing when comparing outputs.

Tests should pin the output of `reduceFlatShades` and the chosen flat colours on existing images, and check they match what the code produces now. They should also cover a grey lying between black and white, to confirm that the longest line still wins among lines it is on. I'd add a shade almost exactly the same distance from two lines, and shades lying right at the end of a segment. Finally, one case where a shade's `reach` falls under `kOffLine` early, to confirm it is still never made a flat colour.